The dialogs (decrypt, encrypt, check-archive results) raise their own "a dialog is open" flag inside the dialogs code. The rest of the program asks `IsDialogOpen()`, which is a different piece of state. So two notions of "a dialog is open" exist, and they can disagree. They also nest differently: the dialogs' guard keeps its flag up until the outermost dialog closes.

I want one answer to "is a dialog open". It should be raised while any of these dialogs is showing and lowered afterwards, including when a dialog fails to load. The dialog tests should check exactly that answer.

Today the dialog tests read `dialogs::IsDialogOpenFlagSet()` and nest `dialogs::DialogOpenGuard` objects. Their guard test says a dialog opened from another leaves the flag set until the first one closes, so it behaves like a count. Elsewhere there is `DialogOpenMarker` with `IsDialogOpen()`, and its own test, `DialogOpenFlag.IsAPlainFlag`, shows the opposite nesting. With an inner and outer marker, the inner one going out of scope lowers the flag even though the outer is still alive. That leaves two mechanisms for one fact. The dialog tests only prove that the dialogs' private flag moves, and say nothing about the state the rest of the program consults.

The cause is simply duplication. I want a single guard in its own header, whose state is what `IsDialogOpen()` reports. The dialogs, and the tests that watch them, should use that guard instead of anything in the `dialogs` namespace. The decrypt, encrypt and check-archive test files then include that header and read `IsDialogOpen()`. They check it both from the watcher thread while the dialog is up and after the call returns.

The code itself suggests another route: keep the counting guard and make `IsDialogOpen()` follow it. I'm not taking that here. The plain-flag behaviour is what the existing callers of `IsDialogOpen()` already get. Folding a semantic change into a consolidation would make any behaviour difference hard to trace. So the merged guard keeps the plain-flag behaviour. The guard test is renamed to `IsAPlainFlagThatTheFirstGuardToGoLowers`. It records that after the inner guard closes, `IsDialogOpen()` is false while the outer guard is still alive, with a message saying it is not a count. That way anyone who later turns it into a count has to change this test on purpose rather than by accident. The old `DialogOpenFlag` test next to the operation-check tests goes away, because its content moves into the dialog tests.

Edge cases: when the decrypt dialog's template is missing, the call returns -1. The flag must still be down afterwards, so the guard has to be scoped so that it lowers on that early failure too. The test in `WithoutItsTemplateGivesMinusOne` pins this after restoring the resource instance. The encrypt test walks both method presets and checks the flag in each iteration. The decrypt test does the same across its cases for OK and cancel. So a guard left up by one case would show up in the next. The guard test begins with `ASSERT_FALSE(IsDialogOpen())` so that state leaking from earlier tests is caught rather than masking the result.

Other work: every dialog implementation that used the `dialogs` guard has to switch to the shared one. The old `IsDialogOpenFlagSet` and `dialogs::DialogOpenGuard` should then disappear, so that nothing can drift back to a second flag. The check-archive results test needs the same include and the same two checks. I should also look for any other code that read the dialogs' flag and move it over.

The tests then pin down four things. The shared flag is up while each real dialog is showing. It is down after the dialog closes normally. It is down after a failed load. And its nesting behaviour is stated explicitly as a plain flag rather than a count.